Two gaps in the recompiled runtime. First, a variant entry always runs its translated body. Routines that the start-up site check refused (handed over) still run as native code instead of being left to the interpreter. Second, there is no shared way to run the small stub routines made of an LDX from direct page followed by JMP (table,X). The wanted outcome is that refused routines run in the interpreter as a balanced hand-off. Those stubs should run correctly, with each of their cycles charged exactly once.

Right now recomp_enter pushes the recomp-stack name, passes the debug hook, and yields at entry_addr once the master deadline is reached. Otherwise it calls body directly. Nothing consults the start-up site check, so a routine it refused still runs translated. I add a check after the deadline test: when g_recomp_handed_over_count is nonzero and recomp_site_check_handed_over reports the routine's 24-bit address (recomp_address24 of PB and entry_addr), I hand the routine off through recomp_jump_unresolved with a fresh recomp_prologue frame at entry_addr itself. That is a balanced dispatch of the routine's own address, judged by its entry S and return bytes. It also pops the stack frame recomp_enter just pushed. Guarding on the count first keeps the common path to one compare, so entries pay nothing when no routine was refused. The deadline yield still comes first, so a yield never turns into a hand-off.

For the stubs I want one out-of-line helper rather than per-stub code. I avoid recomp_table_jump, because the table is never read here. The helper opens a frame and treats the block as yielding at entry_addr with a cost of 3. It loads X as an 8-bit value from the direct-page byte at index_offset. Then it hands the JMP at entry_addr + 2 to the interpreter unresolved. A test should pin the stub's 9 cycles: 3 for the LDX plus D's extra cycle in the block, and 6 for the jump in the interpreter, each counted once. It should also pin the stack balance of a handed-over entry. The header comments and the game-side hookups (random generator, player input) change with this.